When a librarian patch is sent to a part and the MIDI output does not take the sound or multi dump, the job still reports "Slot 006 sent to part 1". The user wrongly believes the synth got the sound. Instead, the user should be told that the slot was not sent.

Today sendPatchToDeviceFromLibrarian sets the part's program to the slot, sends the bank change and then the part's sound, or the multi, from the editor. When the record is not stored to memory and is not refused as invalid, it always ends with a message like "Slot 006 sent to part 1". Whether that dump actually went out is not checked, so a failed send reads as success. The store path already ends with kTextWriteCompleted, and invalid records already get kTextInvalidRecord. The missing case is the non-store send that the output refuses.

I plan to check what the send of that dump reports and, when it fails, end the job with a new kTextSlotNotSent text. I won't silently drop the send or reuse kTextInvalidRecord, because the record itself is fine. The new text needs its definition and translations. The header comment should name the new outcome. It is probably worth checking how the store-to-memory path handles a failed output, because the comment leaves that path unchanged. A test should fake an output that refuses the dump and check that kTextSlotNotSent is reported instead of the "sent to part" text, for both a sound and a multi.